In the list benchmarks, the rows that time a child process until its first paint report nothing useful: the child callbacks return -1. I want those rows to report the real milliseconds from the moment the benchmark launched the process until the list has painted, so startup cost is measured honestly.

Today spawn() records start = nowMs() just before posix_spawnp and measures the whole child run from the parent. The child rows in listRows that wait for a first paint (Program plus PaintWatch::waitForPaint) cannot report anything about that timepoint, so they return -1.0. The child has no idea when the parent started it, so it cannot subtract. The simplest channel is the environment: the child is spawned with environ, so if the parent puts the start time into a variable right before spawning, the child inherits it. I store it with qputenv as a fixed 3-decimal number and let the child compute nowMs() minus that value.

This only makes sense if nowMs() reads a clock that is comparable across processes; that probably holds for a monotonic system clock, but I should check. The helper has to live outside the anonymous namespace so the other file can call it, and it needs a declaration in the shared header, noted as child-only. If the variable is missing, toDouble gives 0 and the result is meaningless, so it should only be used in spawned children. A test should check that a child row returns a positive value smaller than the parent's total run time.